The download engine tracks sizes and positions as 32-bit values, so files larger than what 32 bits can address cannot be downloaded or resumed correctly. The goal is for sizes, progress, speed and the partial-file section table to handle such files, and for existing small partial files to keep working.

Right now the job's Downloaded counter, section positions and ends, and the entry callbacks such as SetProgress and SetSize are all std::int32_t. The trailer at the end of a partial file holds 32-bit fields, and a file longer than its offsets can address is simply not read. I'm widening the engine types to std::int64_t. The trailer keeps its existing small layout for any table that fits below kSmallOpenEnd. Tables that don't fit get a larger layout that carries 64-bit fields and a checksum. I'm not replacing the small layout, because old partial files still have to resume.

Everything that reads these fields has to follow the wider types. That includes the tests in this real-FTP resume case: both the kept byte count and the resume position come from int64 fields, and keeping them in int32 locals would narrow them silently. The FTP dialogue test, the row struct and the quiet entry's overrides need the same change. The trailer tests should establish three things. A small table sitting behind more data than its fields can address is treated as damaged. The reader takes its tail at the large size. The small encoding still decodes to the same table.